The mount simulator accepts the site, local time and date setters but remembers none of them, and it stays silent for most of what an LX200 client asks when it connects. It gives no answer for the product name and firmware, the date, local time and time zone, the site longitude and latitude, or the current target. Real clients send these queries during their handshake and fail or time out on silence. I want the simulator to answer them plausibly and consistently. The site, clock and date it reports should be whatever was last set, so a client can check its setup.

Right now `Execute` handles `SL`, `Sg`, `St` and `SC` only as validators. It parses the argument, checks the range (hours below 24, longitude below 360, latitude within ±90, a well-formed MM/DD/YY) and replies "1" or "0". The value is then thrown away. Every other unrecognised name falls through to `reply("")`, so `:GVP#`, `:GC#`, `:GL#`, `:Gg#`, `:Gt#`, `:Gr#` and the rest get nothing back. A client that reads a reply after each query waits for one that never comes. That is the gap: there is no state behind the setters and no code path for the getters.

I am keeping the site as whole minutes of arc in `lonWestMinutes_` and `latMinutes_`, rounded with `lround` when set. Keeping degrees as doubles would be simpler, but formatting back to DDD*MM could show 59 where the client sent 00. Integers make the round trip exact. For the clock I store the seconds of the day at the moment `SL` succeeds, plus the `now` of that moment. `GL` then adds the time elapsed since then and wraps modulo 86400, so the clock runs like the controller's and rolls past midnight. If nothing was ever set, `clockSetAt_` starts at -1 and gets fixed at the first `GL`, so time counts from 00:00:00 at that point. The date goes into `month_`, `day_` and `year_`, which default to 01/01/26. State changes only when the setter replies "1", so a rejected argument leaves the old values alone.

Two reporting choices need care. `Sg` accepts west longitudes up to just under 360 degrees. When asked, a west longitude beyond 180 degrees is reported as a negative (east) one, so 350 west reads back as -010*00. `GG` answers a fixed "+00#", because nothing here sets a zone. `GV` dispatches on its suffix: P gives `kProductName`, N gives `kFirmwareNumber`, D and T give a fixed date and time, F gives both names joined. Any other suffix gets the empty reply. `Gr` and `Gd` reuse `FormatRa`/`FormatDec` on the stored target with the current `highPrecision_`, so they follow the precision toggle like the position replies do.

The header needs the two constants, the new members and the getters `LongitudeWestMinutes()` and `LatitudeMinutes()` so tests can check the stored site directly. Its comment should also list which queries are answered. The date, clock and site formatting goes through one small `snprintf` buffer that is big enough for these fixed widths.

Tests should pin down several things. An `Sg`/`Gg` and `St`/`Gt` round trip should work, including a negative latitude and a west longitude past 180. `SL` followed by `GL` should advance as `now` advances and wrap at midnight. `SC` followed by `GC` should give the set date back. A rejected `Sg` or `SC` should leave the earlier values unchanged. The `GV` variants should answer as described, with an empty reply for an unknown suffix. `Gr`/`Gd` should switch format with high precision.